The mail coordinator's server work (manual checks, deletion runs, fetching a message's text, the login test and the automatic spam removal) is moving off the window's thread so the program stays responsive while a server is slow. These operations now report their results through callbacks, so the existing coordinator tests, which call them and read a return value straight away, no longer work. The test fixture needs a way to start each operation, let the event loop run until it finishes, and hand the result back. The tests should stay as short and readable as before.

The tests used to call checker->CheckNow() and compare its return value with the number of entries shown. CheckNow now takes an account index and a callback that receives the shown count, and its boolean return only says whether the check started. Deletion, text fetch, the login test and the automatic removal follow the same pattern: the MailDeletion header now describes a deletion run as a job of the coordinator, TPOP3Checker::DeleteEntries, which reports a TDeletionResult. The server operations other than the manual check and the login test are also bracketed by BeginOperation and EndOperation with a TServerOperationKind. Without help in the fixture, every test would have to repeat that boilerplate.

I'll give the fixture one helper per operation. Each one starts the call, waits with processEventsUntil from EventWait.h until its callback has fired, closes the operation where one was opened, and returns something a test can compare directly. The check helper returns 0 when the check did not start, which matches what ManualCheckWithoutAccountsTellsTheUser expects. It clamps the shown count to at least zero. The tests then change only from checker->CheckNow(...) to the helper. I prefer a blocking wait here over restructuring the tests around callbacks, because the assertions read like the old synchronous code. Each wait is wrapped in EXPECT_TRUE with a message, so an operation that never ends fails clearly instead of hanging. The guard, kGuardMs, is 120000 ms: generous for slow machines, but still bounded.

Deletion needs care. The result's DeletedEntries are freed right after the callback. So inside the callback I copy out each deleted entry's Row into a fixture member, deletedRows, and clear the list in the copy I keep, so no test can touch freed memory. One helper deletes the checked entries of a given set of rows, as the main window's command does. A lower-level helper takes rows and the marked entries separately. A third covers the single-entry delete of the list. It uses the coordinator's MailList as the rows when the entry belongs to it, and otherwise just the entry itself, so renumbering still has a list to work on. It reports success when Deleted equals 1 and passes ErrorText back.

For the login test, TestAccount returns whether it started. When it did not, I fill the error with TPOP3Checker::BusyText() and the code with 0, so tests of the busy case can compare text. Otherwise I copy the pass flag, reply code, message and, if asked, the CertificateProblem. The automatic removal runs inside a TimedCheck operation, since that is where it happens in the program. For tests that want the bare worker run, I call EnsureWorker()->RunCheck on the test thread over the coordinator's accounts, with no event loop involved.

MailDeletion.h has to be included for TDeletionResult and IDeletionObserver. The test files that called CheckNow directly change to the helper. Any other tests that used the old synchronous delete, fetch or test calls probably need the same rewrite and still need a look.

The tests should pin down several things. Every operation actually ends within the guard. BeginOperation succeeds when nothing else is running. The shown count and the deleted rows match the script played to the fake socket. The busy and not-started paths return the documented values rather than hanging or crashing.